When a text's unmatched stretch comes at the very start of a ledger run, the matcher can still vouch for that stretch's front lines using only the first line of a chunk. Two different logs that begin in the same second share that first line. A fresh log is then taken for an older copy of another server's log. A first line should count only when it follows a chunk that is really held.

FrontHeld vouches for lines at a stretch's beginning using whatever follows `after` in its run. If the following chunk is the run's grown open end, it checks line by line and marks `ends_open_end`. If not, and the text ends inside the stretch's only, incomplete chunk, it treats the text as the beginning of that following chunk and confirms this against the first line alone. That path runs even when `after.pos` is `ChunkRef::kBeforeFirst`, so nothing before the stretch anchors it. A single first line is weak evidence. Servers that start logging in the same second write identical first lines, so an unrelated short log gets matched.

I'll make the first-line path return 0 when `after.pos == ChunkRef::kBeforeFirst`. I'll put the check after the open-end path, because that path checks every line and doesn't need the anchor. I'll also update the function's comment to say "after a held chunk". The bump of kMeanChunkLines from 32 to 40 probably goes with this, but it needs its own look. A test should pin down two cases. Two distinct logs with the same first line at the start of a run must not be vouched for. A text that is a prefix of a chunk following a held chunk must still be recognised.